The export page and its folder chooser expose their widgets and click handlers under placeholder names: Label1 through Label5, Bevel1 and Bevel2, Button1 through Button3, ShellTreeView1, and Button1Click and similar. Nothing in those names says which label is the floppy prompt or which button goes back versus forward. Tests read like "Button2->click()", so you have to look at the captions to know what is being checked. I want names that describe each widget's role, on both the page and the chooser, and the tests should use them too. The captions, the layout and the behaviour must not change.

Today ExportPage builds five labels, two sunken horizontal rules and three buttons, all named by number. The numbers follow their order in the grid. Label1 and Label2 describe the floppy route, and Label2 is the buddy of Button1 ("导入软盘"). Label3 through Label5 describe saving to a folder, and Label5 is the buddy of Button2 ("选择路径"). Button3 ("退出该页") rejects the dialog. FolderChooser has Label1 as its prompt, ShellTreeView1 over the computer tree model, and Button1, Button2 and Button3 for "上一步", "下一步" and quit or finish. The handlers repeat the same numbering: Button1Click, ShellTreeView1Click and so on. Nothing is broken. The problem is that every reader has to translate numbers into roles, and the test fixture reads especially badly.

I'll rename by role. On the page, the labels become floppyTextLabel, floppyPromptLabel, folderTextLabel, folderTextContinuedLabel and folderPromptLabel. The rules become floppyRule and folderRule. The buttons become floppyButton, choosePathButton and closeButton, with floppyClicked, choosePathClicked and closeClicked as their handlers. On the chooser, the widgets become promptLabel, folderTree, backButton, nextButton and closeButton, with folderSelected for the tree. A short header comment will explain the two-line and three-line grouping, because one label per text line is not obvious.

The alternative I considered was to keep the labels numbered and rename only the buttons. But the test names every label, and the buddy relations depend on which label is last in each block, so leaving half the names numbered saves very little. Merging the label lines into one wrapped label would also reduce the count, but it changes the layout. This task should be a pure rename.

The object names given to setObjectName change along with the members, which matters to anything that finds a widget by name. I need to search the rest of the project for findChild calls or style sheets that use "Button2", "ShellTreeView1" and the other old names. I'll update any I find or decide to keep the old strings. The accessible names come from the label text, so they stay the same. The grid positions and spans stay the same, and so do the buddies, which now read floppyPromptLabel to floppyButton and folderPromptLabel to choosePathButton. Both handler connections on the chooser's tree, the currentChanged one and the clicked one, must point to the renamed slot. The chooser's prepare() and the rest of its body also use the old names, so they have to move in the same step.

The tests only need their names changed, because the behaviour they check is the same. The runChooser helper clicks choosePathButton. selectFolder sets the current index on folderTree. The texts test collects the five labels in grid order, so the joined text still reads in the same order. The floppy tests click floppyButton. The chooser tests check that nextButton is disabled until a real folder is chosen. They also check that closeButton switches from "退出" to "完成" after export, and that backButton returns the page result 0.

The existing assertions already lock in what matters. They check every caption on the page and the chooser's prompt, the exact joined label text, and that promptLabel's buddy is folderTree. They check that the root node "计算机" and a folder deleted after it was indexed both leave nextButton disabled, and that finishing accepts the export page. If the new tests pass with only the names changed, that shows the rename kept the behaviour. I'll leave the expectation strings untouched so they stay independent checks.